Tests that start the engine without the headless flag need a plain way to keep running frames until the engine counts as initialised, because the preload parcel loads on the engine timers. The per-fixture helpers for slicing and searching recorded calls are duplicated across test fixtures and should be shared instead.

This fixture keeps its own copies of calls_from and called. calls_from walks the recorded calls with an index loop and returns the tail from the first match, or an empty list when there is none. called is a std::find. The other engine fixture has identical copies, and its comment even claims "all when absent", which the code contradicts. I'll move both into free functions in cellarnix::test that take the call list. Each fixture keeps thin member wrappers, so existing tests that call calls_from("...") and called("...") stay unchanged.

The non-headless tests also need frames to run until game->app->inited becomes true, since ready waits on the preload parcel loaded by timers. I'll add frames_until_inited. It runs frame(core, clock) and stops at 100 iterations, when inited is set, or when shutting_down is set. The shutdown check matters for a failing start, such as the font page that never decodes, where the engine throws or shuts down instead of initialising. Tests should confirm that ready arrives after at least one frame and that a decode rejection is logged with its reason.